At start-up with a very large number of stored radios, the app fetches every enabled radio on the main thread just to find the first one. This stalls the main loop for seconds. Finding the first enabled radio in the usual order should cost one object, not the whole table.

Today, any code that needs only the first enabled radio has to call orderedRadios(). That method fetches every radio matching predicate(), which is "enabled == YES", sorts them with sortDescriptor(), and returns the full vector. Over a hundred thousand rows this materialises every object in the main context during the launch turn, and the bootstrap test for that case is about keeping that turn short. I want a firstRadio() helper that runs the same fetch, with the same predicate and the same sort, on the default document's context, but with a fetch limit of 1. That way the store does the ordering and hands back a single object.

Reusing predicate() and sortDescriptor() means the first radio always matches the head of orderedRadios(). It returns nullptr when the fetch fails or nothing matches, and it uses a dynamic cast to KRRadio. The callers that currently take the front of orderedRadios() probably need switching over, and the menu and picker probably move to fetching over turns. A test should check that firstRadio() equals the head of orderedRadios(), and that it is null when no radio is enabled.